When a settings write is killed after the temporary file is written but before it is renamed over the settings file, that temporary file stays in the settings folder. Every crash or power loss at that moment adds another one, and nothing ever removes them. The next start should clean them up. It must remove only what a settings write of ours leaves behind. Files with similar names, the same name in another folder, folders or links with that name, files owned by another user, and the settings file itself must all stay as they are.

A settings write probably goes through a temporary sibling that is then renamed over the settings file. In the folder, that sibling looks like "kelvane_temp" followed by a run of lowercase hex digits and then ".settings". If the process dies between writing the sibling and the rename, the sibling stays. Nothing that runs at start looks for it, so the leftovers pile up beside the settings file. The fix belongs where the settings are opened. In practice that is when the application builds its KelvaneEngine, before startUp is called, so the folder is clean before anything else reads or writes it.

Matching is the hard part, because removing a file the user or another program put there is worse than leaving debris. I want an exact test on the name: the prefix, then one or more lowercase hex digits with no fixed count, then exactly ".settings". That removes "kelvane_temp7.settings" and "kelvane_tempffffffff2.settings". It keeps "kelvane_temp.settings" (no digits), "kelvane_temp1A2B.settings" (uppercase), "kelvane_tempnotes.settings", "kelvane_temp1a2b.settings.txt", "other_temp1a2b.settings" and "kelvane-1.0.settings". I could match on "starts with the prefix" instead, as a loose glob would. That would already remove "kelvane_tempnotes.settings", so I am not doing it. The scan covers only the settings folder and is not recursive, so the same name one folder up is left alone.

Beyond the name, I check what the entry is. A directory with a matching name stays. A symbolic link with a matching name stays, and so does the file it points to. That means I inspect the entry itself with lstat-style semantics and never follow the link. A naive existsAsFile check followed by deleteFile could follow the link or behave in ways I have not confirmed. A regular file owned by another user also stays, because our writes always create files owned by the effective user. I compare the owner with geteuid rather than trusting the name alone. The settings file itself never matches the pattern, but I still want its bytes shown to be unchanged afterwards.

The test primes a real settings file with a first engine run. It plants the stale names and the look-alikes using ApplicationSettings::writeNewPrivateFile, makes a directory with a matching name, and adds a symlink pointing into the test directory. For the foreign owner it chowns a file to 65534. Only root can do that, so when not running as root the test deletes that file and skips that one check. It needs unistd.h for symlink, chown and geteuid. Constructing the second engine must leave none of the stale names behind and the settings bytes identical. After it is destroyed, every look-alike, the elsewhere file, the directory, the link and its target's "CPRP" content must still be there.

Removal failures during the scan should be ignored quietly. A start must not fail because a leftover could not be deleted. I should also make sure the new folder-sync hook does not observe these removals in a way that breaks its expectation of one entry in the folder. That test uses its own fresh folder, so it is probably unaffected, but it still needs a look.